The fake download engine used in tests has no way to accept resolver settings. Code that calls DownloadSetResolverParam cannot link against it or be checked. Tests need the fake to accept resolver parameters, reject a null one, and report what was passed in call order.

The fake Engine already records two kinds of calls. Proxy calls go into m_proxies and DownloadSetStreamSegments counts go into m_streamSegments. Each has a locked accessor that returns a copy, and reset() clears both. Nothing handles resolver parameters, so the exported DownloadSetResolverParam has no counterpart here. I follow the existing pattern. A vector m_resolvers of tagResolverParam gets a resolvers() accessor that copies under the mutex. onSetResolver takes a const pointer, pushes a copy of it under the lock, and returns 1. The exported function forwards to the singleton instance, as the other Download* functions do.

A null pointer returns -1 and is not recorded. Unlike onSetStreamSegments, I do no range checking, because the fields have no stated limits to validate. reset() must also clear m_resolvers, or entries would leak from one test into the next. A test should check three things. Calls are recorded in order with their field values copied. Null gives -1 and leaves the vector empty. reset() empties the list.